Plugin tests cannot easily start from a project saved after an analysis, with specific applied gains and processing on or off. They also have no independent true-peak reference to check the limiter's output against. Both are needed to test restored-state behaviour and the accuracy of the true-peak limiting.

Today the test helper header declares session helpers, a gain-checking assertion and Flush. To exercise the apply step, a test currently has to run a full analysis to reach that state. I want one helper that takes a saved state blob and rewrites it. The blob is a 4-byte length, then JSON text, then a bypass word. The helper sets custom_state to 5, is_processing, and both the applied and the calculated thrust and limiter gains. It writes the bypass word as zero, meaning off. Editing the existing JSON with nlohmann keeps every other field the plugin wrote, so it beats building a state from scratch. One edge: the length is copied raw and is not checked against the blob size, so callers must pass a real saved state. processing defaults to true, which is the common case.

For the peak check I want a reference that does not share the plugin's code. So a second helper wraps libebur128 in true-peak mode for a single channel and returns a linear value. The helper source file needs the ebur128 and json includes. The build probably has to link libebur128 and nlohmann for the tests, which still needs a look. Tests should pin two things. A state restored this way applies exactly the given gains. The output true peak measured by libebur128 stays under the limiter ceiling.